When a card field is refused today, the only thing that comes back is an English sentence such as "format must be png or bmp". A client cannot tell one kind of refusal from another without matching that text. It also cannot tell which field caused it. The page's own form has no way to show the refusal in Chinese beside the values the user typed. Each refusal should carry a stable machine-readable code and the name of the offending field, alongside the human reason. Clients and the page could then react to it reliably.

At present, the field checks in this file report failure as a bare string. textProblem returns an optional string for a row that is too long, is not valid UTF-8, or holds a control character. avatarPathProblem does the same for an avatar path that is too long, holds a NUL, is absolute, has a ".." step, or is not a clean UTF-8 path. setCardField puts either string, or its own template or format sentence, into FieldOutcome. FieldOutcome treats an empty string as success. The string is the entire message. The code is left inside English prose, and the field is mentioned only in passing.

The header now gives FieldOutcome a Problem where the string used to be, with none() meaning accepted. ParsedCard and CardMaker::avatarProblem are moving to the same type, and the session's refuse now takes a code next to the reason. So this file has to produce Problems too. I will build each one with the problem(code, reason, field) helper the others use. The English reason stays as it is today, so logs and existing readers see the same text. Each code is a short, lowercase, hyphenated name: field-too-long, field-not-utf8, field-control-character, avatar-path-too-long, avatar-path-absolute, avatar-path-outside, avatar-path-invalid, template-invalid and format-invalid. The field is the row's own name for text rows, and "avatar", "template" or "format" for the others.

One option is to keep returning strings and have callers work out a code from the text. That would tie every caller to the wording, which is the fragility this work removes. Another is to give each avatar failure its own code, as avatarProblem does for decode errors. But the NUL case and the UTF-8/control-character case both mean a path that cannot be used. Giving both the single code avatar-path-invalid keeps the set small while still separating the cases a user can act on: too long, absolute, leaving the folder.

Inside setCardField the locals are currently named problem. That would shadow the problem() helper, so I will rename them to found. textProblem copies name into a std::string once, so the field and the UTF-8 and control-character messages share it. The UTF-8 and control-character reasons keep their current wording. The too-long message still comes from tooLong. The loop that finds ".." still splits on '/' from start while start is at most the path's size. It therefore still checks the last segment, and an empty path, in the same way. Only the return values change.

Other places must move with this. Anything that read FieldOutcome::error or the optional strings needs to read the Problem's reason, code and field. Anything that formatted the avatar path problem for a reply needs to pass the code through. The refused-form page will probably map codes to Chinese text, so the code strings become a contract and must not drift. I still need to check every caller of avatarPathProblem and setCardField in the project.

Tests should cover each failing input and check the code, the field and the unchanged English reason. For rows: an over-limit value, invalid UTF-8, and a control character, each reporting the row's name as field. For avatar paths: an over-limit path, an embedded NUL, a leading '/', ".." as a middle segment and as the last segment, and a bad UTF-8 path. That last one and the NUL case should both give avatar-path-invalid. Template and format values outside their ranges should give their codes. A valid value should leave ok() true.